Tests and tools that play moves by direction or by letter each carry their own switch that maps a RollDirection onto moveLeft, moveRight, moveUp or moveDown. The token test file has a local move helper, the screen test repeats the switch inline, and the command-line player has its own letter switch. The copies can drift apart and make each caller more verbose. The Token should take a move by direction directly, so every caller goes through one path. Along the way, the shared "start this board afresh" steps and the undo/state copying should each live in one place.

Right now Token exposes only the four named moves, which forward to a private requestMove(direction). Outside code that holds a RollDirection cannot reach requestMove, so it rebuilds the mapping itself. The token test does this with a free move(token, direction) helper, rollHalfway does it with an inline switch, and play switches on the letters L R U D with a silent default. The private function already does the real work, so the cleanest fix is to make it public as Token::move(RollDirection). The four named methods become one-line calls into it. A free helper in a shared test header would only add a fourth copy, and exposing the function directly keeps key input and scripted input on the same code path.

Because move is now public, it should reject a value that is not a real direction, so I guard it with isRollDirection alongside acceptsInput. In play, the letter goes through directionFromLetter and is dereferenced. That is fine only because the command line is validated beforehand, and I note that in a comment, since the old default case silently ignored bad letters. I also pull out the repeated "placeOnLevel, clear history, zero moves" sequence. It appears in restartBoard, enterBoard and endRoll, and becomes a private startAfresh(Level*). The BlockState copying moves into a stateOf template and MoveHistory::undoInto, so Token and the rule player share it. The screen test's hard-coded 4.0 cell size now comes from BlockGeometry::cellWidth.

The existing tests should pass unchanged apart from calling token->move. They cover the ninety-degree roll per frame, refused moves that leave targets and texture alone, scenario end states, and ignored moves on an empty level list. Together they check that the new entry point behaves exactly like the old helper.